The simulated-meter download tests are hard to check against the meter protocol. Every expected reply is a brace list of decimal and hex integers, so a set header, a set table entry or a status slice cannot be read field by field. The set-table and set-image checks sit in two tests, though one builds on the other. The split-download test also repeats checks that prove nothing new. I want the expected bytes written as hex text grouped by field, the related checks in one test, and only assertions that can catch a real fault.

Right now this suite pulls `bytes` from a shared test utility header and builds each expected reply from initializer lists such as `bytes({0x09, 0x06, 0x01, 0x14, 0x05, 0x09, 0x06, 0x01, 0x02, 0x00, 0x00, 120})`. The decimal and hex values are mixed, and field boundaries are invisible. To see that the trailing 120 is a 24-bit record count, I have to count commas. The live-frame suite and the memory command rig are moving to hex strings too, so the simulated-meter tests would otherwise be the odd ones out.

I'll give this file a small local helper in the anonymous namespace that wraps `QByteArray::fromHex`. That lets me write a header as "090601140509 42 012C 000003": six BCD start bytes, the function byte, the interval, then three count bytes. `fromHex` skips characters that are not hex digits, so the spaces are only there to group fields. I'll keep the helper local instead of including the memory rig's version. This suite doesn't use the rig, and pulling in the memory command machinery just for one conversion would be the wrong dependency. Once no suite includes `sim_test_util.h` it may be removable, but I still need to check who else includes it.

I'll fold `setTable` and `setImageLayout` into one `setImageAndTable`. The table entry for a set is just the first part of its image with the record count in place, so reading both checks together makes the layout obvious. The over/under comment stays next to the 9052 and 4440 records. The values have to convert exactly. 120 becomes 000078. The erased entry keeps FF for the start, function and interval fields, and its count is 000005 because ten bytes of records make five records. The `Y` slice in the recording test becomes "02 000034", with a note that the last part is 32 + 20. The `K` with set number zero has to be hex("4B 00"), because a C string literal would end at the NUL.

In the split-download test, two assertions only check the data table's `firstPart` and `blocks` columns against the formula that produced them. They can never catch a meter fault, so I'll drop them. Comparing the bytes against `got.left(6)` and `got.mid(12)` is already covered by `QCOMPARE(got, sim::setImage(set))`, and `setImageAndTable` pins the image layout itself. What stays is meaningful: the first reply's size equals `firstPart`, each `Z` gives exactly 2048 bytes, a `Z` past the end gives nothing, the assembled bytes equal the image, and the total is 12 + 2N. I'll put the size check after the equality, since a mismatch there reports the more useful difference first.

The recording-full test is unclear about what it stops on, so I'll add a short comment: memory of 16 K times the size code, or 255 sets, ends recording. The other tests keep the same meter behaviour and the same inputs. Only how the expected bytes are spelled changes, and the missing-set and recording tests keep their existing flow.

What the tests should pin down is unchanged: the exact byte image of a set, the set table including an erased entry, the `K`/`Z` split for each kind of set length, and the header the meter writes when it records a new set. The hex spelling has to produce byte-for-byte the same expectations as before. The easiest way to confirm that is to check each converted value by hand while rewriting: 0x012C for 300, 0x0102 for the interval, 0x34 for 52.